Running Lumeno headless under a service supervisor has several problems. If the port is already taken, the process logs "Failed to create listener: " and then keeps running, so the supervisor never learns that the service cannot listen. SIGHUP should stop and save the same way SIGTERM does. A stop signal sent during startup must always end the process. Two instances pointed at one config folder must not both run; the second should refuse with status 2 and say "another Lumeno is already running with the config folder <path>". When file descriptors run out, the server should log this only once or twice, not flood the log, and serve again once descriptors are free.

The current CLI test for a taken port expects the opposite of what a supervised service needs. It waits for "Failed to create listener: ", sleeps 500ms, checks that the app is still running, then sends SIGTERM and expects status 0. For a desktop app that shows an error and carries on, that is fine. For a headless service under systemd or similar, the supervisor sees a healthy process that will never accept a connection. I am turning that expectation into a plain wait for exit status 1, with a message saying why. A listener failure at runtime is a different kind of failure from a bad command line, which uses status 2 elsewhere in these tests, so 1 is the right code here.

Stop signals need the same care. SIGHUP is what a terminal hang-up or some supervisors send. A headless process should treat it like SIGTERM: stop cleanly, exit 0, and flush settings. The test proves the flush by starting with `--set customTitle=Vestry`, waiting for "Server ready on port N", sending SIGHUP, and checking that settings.json contains the title. Signals that arrive during startup are the harder case. The capture tests now refuse a FIFO as input because opening it "would wait for a writer with the stop signals held back". That suggests startup holds the stop signals back for a while, so a signal sent early must still be acted on once startup finishes, or earlier. The startup test sends SIGINT, SIGTERM and SIGHUP as soon as the child is spawned, at whatever point it has reached. It accepts either 0 or 128+signal, because the signal can land before any handler exists, and it bounds the wait at 10s so a lost signal fails the test instead of hanging it.

Two instances sharing one config folder would each overwrite settings.json. Other tests now make sure two stores never share a temporary file, but that does not stop two whole services from fighting over the folder. The second instance should exit with status 2 and name the folder in its message. Commands that only read and exit, such as `--help`, must not take the lock, otherwise you could not ask for help while a service is running. The lock must also go away with its process, so a third instance on the same port starts fine after the first gets SIGTERM. That points to a lock the kernel releases when the process dies, rather than a pid file someone has to clean up; I still need to check how the lock is taken.

Running out of descriptors is the last case. If accept fails with EMFILE and the loop simply retries, it spins and logs thousands of "Accept error: " lines. The test lowers the limit to 96 through `/bin/sh` with `ulimit -n 96` and then execs the binary, so only the service is affected. It opens 120 idle clients spread over 127.0.0.1 to 127.0.0.8, probably so no per-address cap refuses them before the limit is reached. It waits for the first accept error, lets one second pass, then closes the clients.

After the clients close, the service has to recover on its own. The test polls GET /status for up to 20s until it sees "HTTP/1.1 200 OK". It then counts stdout lines that start with "Accept error: " and allows at most 2. That pins down the two outcomes that matter: the error is reported once or twice, and the server serves again.

Two of these tests end with SIGTERM and expect status 0, so a clean shutdown stays part of those cases. The implementation details (signal handling during startup, the folder lock, accept backoff) still need a look in the server and main code.